Each spreadsheet export reports its outcome in its own small struct: one for history workbooks, one for the data-view workbook, and a nested one on the workbook's commit. All three carry a success flag, a resulting path and an error text, but the error field has different names. Callers and tests must translate between them. One shared "file written" result is wanted, so all exports report failures the same way.

The history CreateExcelFile currently returns HistoryWorkbookResult, with fields ok, path and errMsg. On failure it copies the commit's reason into errMsg, because Workbook::Commit returns its own nested CommitResult, whose error field is named reason. So the same three fields exist under two names, plus ExcelExportResult for the data-view export. Adding a field or making a caller generic means touching every struct. I want the history export, the data-view export and Commit all to return the shared WrittenFile from shell/IoResult.h. I start from WrittenFile::Failure({}) and set reason on the two failure paths: a bad book or missing sheet, and a failed commit. Default-constructing one result struct per module is the obvious alternative, but it is what created the drift in the first place.

The header has to drop HistoryWorkbookResult. The workbook header has to include IoResult.h and note that the result's path is the name the workbook took. The CLI history command and the tests should read reason instead of errMsg. The Ketugo export only switches the type of its commit variable and keeps its own result. Tests should check that a blocked path gives ok false and a non-empty reason, and that freeName still yields "(2)" and "(3)" paths.